Typing an "=" into a server's name in the Add or Change server dialog silently splits the entry: the saved line reads back with part of the name moved into the address. Both dialogs should refuse such a name with a warning in the interface language and keep the list unchanged.

Today TForm3::Button1Click takes Edit1's text and writes it into the server list as the name cell, and TForm4 does the same for its target row. The file separates name from address at the first "=", so a name like "a=b" saved with address "addr" comes back as name "a" and address "b=addr". The existing tests even pin that down as expected behaviour. In the blank-entry and change paths the name goes in by a cell write, so what follows its "=" gets replaced by the address. I could try escaping the sign, but the file format has no escape, so refusing it is the honest fix.

The check belongs in ServerDialog, since both forms need the same refusal and the same message. It should run before anything touches servers_. To pick English or Russian text, the dialog needs LauncherState, so its constructor, both subclass constructors and the Launcher wiring change. Test fixtures have to pass a state too. The tests that expected the split go away. A new test checks that both dialogs refuse the name, show the warning in each language and leave the file untouched.